The subset loader keeps a sound font's preset tables in memory, taken when the font is first opened, and builds partial fonts from that copy later. If the file on disk changes between opening and loading, this can produce a partial font that no longer fits the file. Loading should notice that the file no longer reads as it did and fall back to the whole font, not feed fluidsynth a mismatched font.

Today LoadPresets in FluidMusicDevice works out which of the requested keys are missing. It passes BuildPresetTables(missing) straight to VirtualFonts::Add, loads the result with fluid_synth_sfload, and on failure forgets the name and falls through to loading soundFont_ whole. BuildPresetTables works from tables_, which Open filled once. I am moving the reading and checking of the nine pdta tables into a ReadTables helper so that Open only uses them to collect presets_. BuildPresetTables will probably read them again from the file and return an empty vector when they no longer read or check as they did.

On the caller side I have to handle that empty result. I won't register an empty virtual font. Instead I skip VirtualFonts::Add and sfload entirely, and the code drops to the existing whole-font path. VirtualFonts::Forget moves inside the non-empty branch, since only there is a name ever added. A test should damage or change the pdta of an opened font file, then ask for presets and expect the whole font to be loaded, with no virtual font left registered.